The app launch tests read everything from the log file, but the program now writes some launch lines only to the system log, which is its standard error. The start banner and the accessibility status never reach the file, so tests that wait for the banner there stall or fail. The tests also forward standard error, so they cannot read it at all. I want the tests to read each launched process's standard error on its own. I also want a test that pins the order of the launch steps and which lines reach the file, so regressions in startup logging get caught.

Today the fixture starts each program with its error channel forwarded to the terminal, so the test never sees standard error. Every assertion goes through `log()`, which reads the file logger's output in the temporary home. The start test waits for "] 🚀 Zembra MVP Starting..." in that file. The migration test waits for that banner to appear twice, since both runs share one file. Once the banner becomes a system-only line, neither wait can succeed.

So I need each process's standard error as its own log. I'll connect `readyReadStandardError` on each new process and append whatever arrives to a string held per process, in a hash keyed by the process pointer. Using the process as the connection's context means the lambda goes away with the process. A `systemLog(process)` accessor splits that text on newlines and skips empty parts. Reads can end mid-line, so I accumulate first and split only when asked. I key by process instead of keeping one shared buffer because the start test needs to tell the first instance from the second. The second should hand over and exit without ever printing the banner, and a shared buffer would blur that.

The system log lines probably carry no timestamp prefix, so I can match the banner as a whole line with `QStringList::contains`. Several steps end in runtime values, such as the accessibility state and the hotkey lists. For those I match by prefix. I'll add a small `startInOrder` helper that walks the expected prefixes and finds each one at a line after the previous match. It returns an `AssertionResult` that names the missing prefix and dumps the log. Because every search starts one past the last hit, a prefix listed twice needs two distinct lines. That lets me say the HAL recorder line appears twice in the system log.

The new test waits up to 15 seconds for the last launch step, the openOnLaunch note about there being no main window yet. It then checks the sequence: banner, the recorder line twice, gain restored at 1.0, accessibility, menu bar, dictation hotkeys, paste-last hotkeys, auto-cleanup, and then the last step. It also checks the split against the file. The recorder line appears there exactly once and the gain line is there too. The banner and "Accessibility on launch" must be absent. That pins which calls go to the file logger and which stay in the system log only.

The existing tests have to follow. The start test now waits on the first process's system log for the banner. It expects the banner exactly once there and not at all in the second process's output. Because the banner now arrives on standard error, it may come before the file logger has written "New log file created". So that check becomes a wait rather than an immediate expectation. The migration test's count of two in the shared file becomes a wait for the banner in the restarted process's own system log. The reopen and quit messages stay checked against the file as before.

Edge cases worth keeping in mind: `systemLog` holds only what has arrived so far, so every check must come after a wait on a line printed at or after the point it cares about. The new test waits on the last step before checking order for that reason. The hash grows by one entry per process, which is fine for a fixture that owns its processes. I also need the `QHash` include.